The command-line converter's rtf-to-text and rtf-to-html commands need two fixes. Given a file that is not RTF, such as a JPEG, rtf-to-text should refuse it: exit with status 1, print nothing to standard output, and report on standard error that the file, named by its path, is not formatted text (RTF). None of the file's bytes, including terminal control sequences, should appear. In rtf-to-html, a font name containing quotes, angle brackets, ampersands or apostrophes must stay inside its face attribute. The document's own text must still pass through unchanged.

The rtf-to-text and rtf-to-html subcommands of the program's command-line interface already have tests. One of them checks that a missing file ends with return code 1. What they probably do not check is a file that exists but is not RTF. In that case the converter likely falls back to treating the input as plain text and copies it to standard output. For a binary file, that output can include escape sequences such as a clear-screen code, which end up in the user's terminal. I want the command to notice that the content does not start as RTF and stop there. It should write a Portuguese message naming the file ("não é um texto formatado (RTF)"), return 1, and print none of the content in either stream.

For rtf-to-html, the font table name is probably put straight into the face attribute of the generated font tag. A name with a double quote then ends the attribute early and the rest of the name is read as more markup. The name must be escaped for an attribute: double quote, apostrophe, less-than, greater-than and ampersand become entities. Escaping is limited to the attribute value. The body text is deliberately left as written, so text like "Caro <b>associado</b>" still comes out literally. Escaping the whole output would change documents that depend on that behaviour.

The tests should cover the following. For the refusal, use a temporary file with a JPEG header, some readable marker text and an escape sequence. Assert return code 1, empty standard output, the message and the path on standard error, and that the marker text does not appear. For the font name, assert the exact font tag with the escaped face value, size=2 and color "#000000", that the raw sequence of a quote followed by onmouseover never appears, and that the body text is unchanged.